The console shell's start-up and its "clear" command call POSIX and terminal facilities directly. They use ctime_r for the start-time stamp and an ANSI escape sequence to clear the screen. The shell therefore does not build or behave correctly outside POSIX systems such as Windows. The shell should keep the same start-up output and clear behaviour everywhere and no longer depend on one operating system.

Today the shell's start_up takes time(nullptr) and formats it with ctime_r into start_time. It then prints the "ctime_s failed" message and returns 1 if that fails. The "clear" command writes "\033[2J\033[H" to stdout. Both tie this file to POSIX and to ANSI terminals. There is now a platform header, search/platform.h, whose stated rule is that nothing else in the engine knows which platform it runs on. So I route both through it: platform_time_text into the same TIME_TEXT_SIZE buffer, with nonzero meaning failure, and platform_clear_screen for "clear". I also drop <ctime> from this file. I considered sprinkling #ifdef _WIN32 here instead, but that goes against the header's rule and would duplicate logic the input and clock code probably need too.

start_up should also call platform_start first, before setvbuf. That way the standard streams get the byte-exact mode the header promises before anything is printed. On POSIX that call does nothing. The POSIX time helper rejects a buffer smaller than 26 characters, so I should check that TIME_TEXT_SIZE here is at least that. A test should pin down that the start-up time line keeps the ctime format and that "clear" still emits the escape on POSIX.